The test double for the platform security layer only fakes private folders. It cannot fake a folder protected for the Programs location. It also cannot answer whether a folder is restricted to administrators. As a result, code that makes or checks such folders cannot be tested with the fake. The fake should support both, and it should record what was made so tests can assert on it.

Today the fake keeps a `SecurityState` with the ACL calls, the granted trustees, a look-up count and `privateFolders`. `MakePrivateFolder` refuses when the folder already has attributes or when `MakeDirectory` fails. Otherwise it records the folder in order. Nothing fakes making a Programs-protected folder, and nothing fakes the administrators-only check. Code under test that needs either probably cannot link against the fake, or cannot be driven through it. I'll add `MakeProgramsProtectedFolder`, which follows the same rule as `MakePrivateFolder`, and record its folders in a separate `protectedFolders` list exposed through `ProgramsProtectedFolders()`. Keeping the lists apart lets tests tell which kind of folder was made.

For `FolderIsAdministratorsOnly` I take the strict view. Only a folder that `MakePrivateFolder` made, and that still exists, counts. Anything a test sets up by hand counts as another user's folder. So does a folder made through the protected path, which is worth a test on its own. A folder recorded and then deleted must also answer false. The header comment needs to state this rule. Tests should pin the ordering of `ProgramsProtectedFolders`, the refusal when the folder already exists, and each false case of the check.